Two test fixtures each write out the same wait for a main window's Refresh to finish: they listen for refreshFinished with a 60000 ms limit. This duplication means the two copies can drift apart. The wait should be written once and shared, and each fixture should keep its own failure behaviour.

Right now waitRefreshed in this fixture builds a QSignalSpy on TfrmMain::refreshFinished and fails with EXPECT_TRUE after a 60000 ms wait. Another fixture has the same body but uses ASSERT_TRUE. The only real difference is that assertion choice. So I'll move the spy and the wait into a free inline function, refreshEnds, taking the TfrmMain pointer and returning whether the signal came in time. It goes in the header, above the fixture, so other test files can include it. The other fixture then includes WindowFixture.h. I'm returning a bool rather than asserting inside the helper. That way each caller keeps its own EXPECT or ASSERT and its "Refresh did not end" message, and an ASSERT inside a helper would also not stop the calling test.

A note for the helper's comment: the spy is created when the call is made, so it only sees a refreshFinished emitted after that point. That covers the Refresh under way, including the one started at creation. A Refresh that has already finished before the call will not be caught. No new test is needed, because the existing tests that wait on a refresh exercise the helper.